When a proxy address carries its own login and the proxy refuses it, the user is asked for a login in the web views. Other requests, such as the curl paths for downloads and API calls, keep sending the address's refused login and never use the one the user gave. Every path should use the user's session login in place of the address's, without asking again.

Today applyProxy only sets CURLOPT_PROXYUSERNAME/PASSWORD from proxyLogin when proxyUrl(chosen).userName() is empty. When the address carries a login, the user's session login is ignored. answerProxyLogin for the web views also prefers the parsed address login. whenLoginKnown bails out early for addressCarriesLogin, so a retry never picks up a login given meanwhile. The user is only ever asked because the address's login was refused, so once a session login exists it should take precedence everywhere.

Setting the username and password options is not enough. Per the comment I am adding, libcurl would take the login embedded in the proxy URL over them. So when addressCarriesLogin(chosen) holds, I reset CURLOPT_PROXY to the URL with its user info cleared. The header comment on applyProxy changes to say the session login replaces the address's. I also need to flip the order in answerProxyLogin. In whenLoginKnown, for an address with a login, I try a known login that differs from sessionLogin but never ask. The test should check that after one login dialog, the product-list POSTs and the file download through the proxy never carry "quill:wrong", and that no second dialog appears.